The lumetra_host program can only describe the plug-in and process audio headlessly, so there is no quick way to look at the plug-in's editor from the command line without a full DAW. I want a `--editor` option that, after the usual work, opens the editor in a window and keeps running until the user closes that window, then exits normally. Without a display it should say so clearly and exit with an error instead of failing somewhere later. Both behaviours should be covered by tests that run the built program the way a user would.

The host tests start lumetra_host as a child process through runHost, which puts LUMETRA_HOST_PROGRAM in front of the given arguments, collects stdout and stderr, and returns the exit code and output. That covers the headless paths. The new option adds two behaviours to pin down: a clean refusal without a display, and a real window that stays up until it is closed.

For the refusal I need to run the host with DISPLAY removed from its environment. juce::ChildProcess probably offers no way to pass a separate environment, so I give runHost an optional prefix that goes before the program, and call it with env -u DISPLAY. The prefix is inserted in reverse so it keeps its order in front of the program. The test then expects exit code 1 and the text "--editor needs a display" in the output. Existing callers pass no prefix, so they behave as before.

The windowed test runs only when VstEditorWindow::available() says there is an X display, and otherwise skips with a hint about xvfb-run. I start the host directly, not through runHost, because runHost waits for the process to finish and this one must not. To find the window I poll by title, up to 300 times at 100 ms intervals, stopping early if the process dies. The title is the plug-in's name as the host lists it, "LumetraTZ4471". The search has to look one level below the root's children, because a window manager wraps each client in a frame. If no window turns up, I kill the process and fail with whatever it printed, so a crash at start-up explains itself.

Once the window is found, I wait a second for it to paint, then take a screenshot. VstEditorWindow::screenshot only works on the window that object opened itself, so I split the X capture into a static screenshotOf that takes any display connection and window. screenshot then calls it. The helpers live in a small XWindows unit. I save the image as an artefact, check that it is wider than 100 pixels, check that findUnpaintedTile finds nothing, and check that the host is still running.

Closing has to go the way a window manager would do it: a WM_DELETE_WINDOW client message sent through WM_PROTOCOLS, which JUCE should turn into closeButtonPressed and so an end to the dispatch loop. I also hold a connection open for the whole test that interns those two atoms up front. That probably makes sure the atoms already exist when the host starts. The test then waits up to 20000 ms for the process to exit, kills it if it is still running so nothing is left behind, and expects exit code 0.